The condition settings can be stored today, but there is no way to see how they would have done against past draws. Users want a "条件回测" (condition backtest) command. It should run the stored settings over the latest draws and report, for each of the fifteen conditions, how many draws passed. It should also say which draws the ticked conditions would have thrown away. This lets someone judge whether their ranges are too tight before using them.

The condition command table already stores ranges and custom zones, but nothing measures those settings against history. I am adding a backtest subcommand. It builds a FilterSettings object. With no conditions given, it follows the custom zones as the condition page starts. With conditions given, it unticks all kConditionCount conditions and ticks only the listed ones. It then hands the settings to RunBackTest over the requested number of draws, 100 by default. Each draw is measured as a ticket of its own issue. If nothing can be backtested it fails with an error. Output is a per-condition row (ticked, passed, share) plus the failing draws, newest first. In text mode each failing draw lists the failed conditions' names and measured values.

The test needs to pin down several points. The first stored draw has no earlier draw, so three stored draws yield two backtested ones. A sum range of 100 to 140 rejects both the 147 and the 29 sums, so condition 1 passes zero draws. The failing list starts at 2024003 with failed [1]. With "--conditions 2-12" the sum is unticked, and a single draw then passes all ticked conditions. Condition 16 is out of range and should exit with status 2.